In the Foshan station dialog, each field is written out three times: once in the loading list, once as an edit-change entry in the message map, and often again as a one-line member handler that only writes the control's text under its key. Kill-focus checks, the upload button and the checks re-run at startup are listed separately again. A new field or a changed key has to be edited in several places that can quietly drift apart. Each field should be declared once, with its control, key and any checks together, while loading order, validation and saving behave exactly as now.

Today the dialog loads its fields from a list of ID/key pairs, in an order that matters, because loading a field runs its edit-change handler nested and writes the value back before the next one loads. A separate event table routes edit-change for every one of those IDs, kill-focus for 1000, 1001, 1017 and 1032, and the click on 1018. For eight fields (CityCode, Company, JYJNum, JYQNum, Manufacturer, OperateStaff, TownCode, YWSJHM) the routed member is only a WriteItem call with the same ID and key. The shared free handlers for AreaCode, Address, Contact and the other common fields work the same way. OnInitDialog then calls eight checks by hand in a fixed order.

The duplication is structural. The ID and key pairs live in the load list, in the event table, and inside a handler body. Nothing ties them together, so a key typed one way in loading and another way in writing would compile and misbehave silently. I want one row per field carrying its ID, its key, an optional edit-change handler and an optional kill-focus handler. A plain row with no change handler should mean "write the whole text, empty included", which covers every trivial handler. The message map is then derived from the rows plus a short list of non-field events, here just the upload button.

I could have kept the shared free handlers and only merged the two tables. But then every plain field would still need a named function whose body restates its own ID and key, and that is the drift I am removing. Shared rows like kLonField or kAreaCodeField also let every regional dialog reuse one declaration per shared ID. A dialog can still attach its own kill-focus to a shared row, as Foshan does for AreaCode, so I keep that composable instead of hard-coding it in the shared row.

The details need care. The row order must match the old loading order exactly, including ShortName and StationType sitting after YWSJHM. CityCode and TownCode keep their kill-focus checks while their change handling becomes the plain write. EstDate's kill-focus used to be routed here explicitly; it probably now rides on kEstDateField, and I need to check that the shared row carries it, or the derived map loses that check. The eight startup checks move into an ordered list run by one helper, in the same sequence. If dispatch picks the first matching entry, the derived map must not produce duplicate entries for one ID and notification, so I need a look at how it handles that. The dialog also exposes its rows through a FieldTable() accessor, presumably so the base class can do the plain write.

Elsewhere, the member handler declarations I drop come out of this dialog's header, and FieldTable() is declared there. The shared header loses BoundField, the old LoadFields and the plain free handlers. The Jinhua dialog loads around its registration date, so it has to split one row table by a count of station fields rather than keep two lists.

A test should check that each field ID gets an edit-change route writing exactly its key, empty text included. It should check that kill-focus fires for 1000, 1001, 1017 and 1032, and that 1018 still triggers the upload. It should also pin the loading order and the order of the startup checks by recording the sequence of writes when the dialog opens.